In the List View, giving a list keyboard focus, for example by tabbing into it or when the window opens, acts as if a row had been chosen. The focused list's current row moves, and the window reacts as though the user had clicked that row, even though no row is highlighted. A row should count as chosen only when it is actually selected. The List View text should also be drawn at 8 points rather than the platform default, so the window keeps its intended layout.

Each list in buildLists is wired through currentRowChanged to rowClicked. Qt moves a list widget's current row when the list takes focus, and that move does not select anything. So rowClicked runs for a row nobody picked. selectRow has the same fault: it compares against currentRow, so a row that is current but unselected counts as already selected and is skipped. In rowClicked, when the third column is chosen, the other group's lists get both setCurrentRow(-1) and clearSelection. Resetting the current row there is only needed because the current row is being treated as the selection.

I will make the selection the single source of truth. A small const helper, selectedRow(n), returns the row of the first selected item, or -1 when nothing is selected. Each list's itemSelectionChanged will call rowClicked with that value, and selectRow will compare against it. The lists use SingleSelection, so the first selected item is the only one. setCurrentRow still selects in that mode, which means selectRow keeps triggering the handler. The clicked connection stays, so clicking the already selected row still runs rowClicked. With the handler keyed to selection, rowClicked only needs clearSelection on the other group. That clear emits itemSelectionChanged, which calls rowClicked with -1. That path depends on rowClicked coping with a negative row, which still needs checking. I will declare the helper in the header.

I will also set the window font to 8 points in the constructor. Tests should pin down three things: focusing a list without selecting leaves the state unchanged, selectRow selects a row that is current but unselected, and choosing in the third column clears the other group.